Several test files no longer match the project's code formatting. Some statements run past the line-length limit, and some consecutive trailing comments are not lined up with each other. A formatting check or a reformat run would flag these files or churn them, which adds noise to unrelated changes. The tests should read as the formatter would lay them out. Their behaviour, data and expectations must stay exactly the same.

The documents tests are correct, but three spots don't match what the formatter produces. In the close-and-quit test, the trailing comment on the loop over io->boxes isn't aligned with the comment on the line below it. In the save-as test, the first tuple in the braced list for data_win() with "monday.sl1" runs past the column limit. In the start-up picture test, the call to start_app with its scripted_io lambda setting on_wait is too long as well. The other test files have the same kinds of problems: long string concatenations, a long range-for over pairs, a long text_of call, and misaligned member comments.

The cause is probably code written or edited without running the formatter. I want the fix to be exactly what the formatter emits rather than hand-wrapping to my own taste. Otherwise the next formatter run would rewrite these lines again. So I keep the argument breaks where the formatter puts them, for example moving "monday" onto its own continuation line aligned under data_win(), the first element after the tuple's opening brace. I also shift comments into a common column instead of rewording them.

Nothing else needs to change. No identifiers, string literals or comment texts are altered, and no expected values move. The existing tests themselves are the check: they should pass unchanged. The formatter should also report nothing to change in these files afterwards. I still need to look at the rest of the test sources for similar long lines, so that one pass leaves them all consistent.